The command-line collection scan loads the DAT catalogue and the ignore list before it starts listing the zip folder and reading the zips' directories. On a large collection this means two slow steps run back to back when they could overlap. The scan should start sooner, and its rows and messages must stay exactly as they are today.

Today ScanCollection runs LoadCatalogue and SetUpIgnoreList, then ShowZipListing over ListZipFolder, then ScanAll with a ZipMatcher. Listing the folder and reading the zip directories need neither the catalogue nor the ignore list, so the loading can run on its own thread while the listing happens. I will declare a function in this header that lists, runs `prepare` concurrently, joins, and then scans. I am splitting ComputeScan so that the read-ahead can start before the catalogue exists.

Running the loading on another thread is only sound if `prepare` touches nothing of the zip list, and the contract has to say so. The messages must keep their old order, so the listing's messages are held back until `prepare` has finished and are shown after its messages. If `prepare` returns false, the listing stays silent, nothing is scanned, and the function returns false. An exception thrown by `prepare` is captured and rethrown once the thread has been joined. TerminalProgress needs its total set when Show is called, because zipCount is only known after the listing. A test should check that the rows match a sequential list-and-scan, that the message order holds, and that the false and throw cases behave as described.